Regular-expression searches spend too much time in the backtracking matcher. Each character class is checked by scanning its member string byte by byte. Every alternative of a choice leaves a choice point, even one that starts with a literal the text plainly does not hold there. A pattern that begins with a repetition is retried at every start inside a run it has already failed on. Searches should get faster, with exactly the same answers (double-byte characters included), and tests need a way to switch the shortcuts off and compare results.

Today `setStep` receives the node's opcode and the raw member string. It decides membership with `std::strchr` on the first byte, and on the second byte of a double-byte character. That costs a linear scan per byte, and it runs inside the hottest loops of STAR and PLUS over a class. I want membership tables built once per compilation, one per set node, owned by the RegExp next to the program and handed to the matcher in `begin`. Rebuilding them per search would be wasted work. `setStep` then takes the node index and looks up both bytes. The rule stays the same: a double-byte character belongs only when both its bytes do.

For choices, I plan to look ahead from a BRANCH to the first alternative that may match at `pos`. An alternative whose first node is EXACTLY with a different first byte would fail at once, so it is skipped without a choice point. Fewer choice points mean less stack and less budget spent. Entering a branch therefore moves into a helper that pushes the frame for the next viable alternative only. At the end of the text the byte is 0, and probably no literal starts with it, so every literal alternative is passed over. The lookahead gets a switch so that shortcut-free searches stay plain backtracking.

The RegExp side also wants to know where a leading STAR or PLUS run ends, so that it can skip starts inside a run that already failed. A public `runEnd` answers that: ANY runs to `length_`, EXACTLY counts its repeated byte, and for a class ASCII bytes take a one-lookup fast path before the character-wise count. Tests should compare answers with shortcuts on and off, over double-byte classes, alternatives led by literals, and leading repeats.